The fretboard grid shows dots for each cell, but a screen reader gets nothing useful from the board area: no spoken description of what is on it. Blind users need a non-empty description of the board for any entry, however odd the values it holds.

Right now the fuzz harness builds a grid from arbitrary input and checks only visuals. For each of the kCellCount cells it compares grid->board.img[p]'s picture cacheKey against g.dotPictures(values[p]). The board's area widget probably carries no accessible text, so assistive technology only sees an unlabeled region. The fix is to give the area a description() that is derived from the board's contents, and the fuzzer includes "selection/boarddescription.h". I prefer this to putting static text on each image cell, because a single summary of the board tells the user what it holds as a whole.

The fuzzer gains one check after the picture loop: if grid->board.area->description() is empty, it aborts. It sits inside the existing try, so a RuntimeError is still tolerated. Edge cases include all-empty boards and odd values. Those must still yield some text, for example a fallback such as "empty board", and never an empty string. The description has to be refreshed wherever the pictures get updated.